Three session source files each carry a private copy of the same small helper for looking up a key in a JSON object, and one also has a text variant. The copies have already drifted apart. I want a single shared definition so that every caller handles missing keys and non-object input the same way.

Today AppStore, TVDevice and StatusReport each define `field` in an anonymous namespace, and AppStore also defines `textField`, which returns nullopt for a missing or non-string value. The AppStore and TVDevice copies return nullptr when the input is not an object. The StatusReport copy skips that check and calls `find` directly. nlohmann's `find` probably returns `end()` on non-objects anyway, so the result is likely the same, but that should not depend on luck. I am moving both helpers into one core header that all three files include, with the `is_object` guard kept. That is better than patching each copy, because the copies would keep drifting.

The shared definitions need to live in `orvel` scope and be inline, or be defined in a single source file, so nothing is defined twice. Local helpers that stay, such as `textList` and `text`, must not clash with the shared names. Any other files that define their own `field` need a look too. A test should check that `field` returns null for a missing key and for non-object input, and that `textField` returns nullopt for a non-string value.